When the least-squares correlation method (the recipe letter "C") measures a point, it always uses the current template as its reference and ignores the template chosen on the correlation page of the options. A user who picks a particular template there still gets matches against whatever template happens to be current, so points land on the wrong feature. The correlation should use the page's template as its reference. When the page names none, or its index is beyond the loaded list, the current template should still serve, as it does today, so that searches keep working.

Today MeasureCorrelation sets up the search centre and flags and then takes the reference as Corr_Reference if it is set, otherwise the current template `templ`. Corr_Template, the index chosen on the correlation page, is never read. So the page choice has no effect, and with no explicit reference image the current template is always what LeastSquaresMatching compares against.

I will keep Corr_Reference first, since an explicit reference image should still win. Without one, I look at Corr_Template. If it is non-negative and below the count of the template list returned by TemplateListOf(TemplateListTemplates), and that record has a non-empty TemplateImage, that image becomes the reference. In every other case the current template stands in: a negative index, a missing list, an index past the end, or an empty image. I could have kept the old rule of "no reference means the template is the reference." But then the page choice would still be ignored. Failing outright when the page names nothing would also be wrong, because every such search would end in status 5006 even though a usable current template exists. The current template still sets the window, as before. Correlation.cpp needs the AlgorithmBlock and TemplateList headers for this.

The test builds two 11×11 patches cut from the reference picture. The current one is centred at (45, 35), and a list entry "other.bmp" is centred at (65, 55). I run algorithm 5 three times. With index 0 and a start near (63.4, 56.6), the point must settle exactly on (65, 55). With index −1, and again with index 3 (past the list), a start near (47.6, 33.2) must settle on (45, 35). Each run must return status 0. The test sets the global TemplateList itself and calls ResetTemplateLists afterwards, so later tests do not see a leftover list.